Device discovery notices a plugged-in or removed HID device, or a device whose access rights were just granted by a udev rule, only by looking again on its own schedule. That means wasted work when nothing changes and a delay when something does. Discovery should sleep until the set of interfaces may have changed. A backend that cannot report changes should keep working by polling.

Today the backend interface IHidBackend offers enumeration, opening, and an AccessDenied query, but nothing that says when to enumerate again. The caller's discovery loop therefore has to poll. I want a small waitable object that the backend can hand out. Its Wait takes an optional timeout and a stop token. It returns true when something may have changed, and false on timeout or when stop is requested, so that shutdown is not held up. A Wake method, callable from any thread, ends the current or the next wait as a change would. The device manager needs this when a hung-up event connection must be reopened by discovery. The default WatchChanges returns null, so backends without a watch keep working and the caller falls back to polling.

The watch must be created before the first pass. Otherwise a change between a pass and the wait could be lost. A Wake that arrives before Wait is called has to count. For hidraw, the /dev entries whose names start with "hidraw" cover both nodes appearing and their attribute changes, without needing a udev daemon. Tests should pin down three things: a Wake issued before Wait still ends that Wait, a stop request returns false promptly, and a timeout returns false.